When an export (HTML, CSV or Excel) cannot be written, the main window shows a fixed, generic message that does not say which file failed. The technical cause is passed around through a separate error-string parameter and then dropped. The person should see a message that names the target file. The technical cause should go to the exports' log, so that failures can be diagnosed without showing raw system errors in the user interface.

Today each exporter's ExportMonthTo returns a bool and takes an optional QString* for the error. On failure, the main window falls back to hfMainMessage(21) and ignores the text. The exporters now return an hf::Result that carries two things: a message for the person, which contains the path, and a cause that is logged as a warning under the horaflux.exports category. The main window should show the message it gets back from the export rather than its own fixed string. Returning both parts together is better than adding another out-parameter, because no caller can pick up the message and forget the cause.

In this main-window test file I have two fixes to make. The test that compares each file export with its exporter's output still treats the return value as a bool, so it now calls .ok() on the Result. The unwritable-target test should no longer expect hfMainMessage(21). It should check that the single prompt starts with "Der Export nach " followed by the target path, and that the "missing" directory still does not get created. I print the prompt on failure so a wording mismatch is easy to spot. The exporter tests elsewhere probably already check the log category and that exactly one entry is written.